Reading the per-user settings under the driver's registry key is repeated in several places, and the copies disagree about failed reads. Under Wine a refused value can leave stray bytes behind; for example, TimerDrivenMode could then switch on. Every setting should read as 0 whenever its read fails.

Today `getBufferSize` calls `RegGetValueW` for "DefaultSizeInMS" itself with a DWORD-sized buffer, and zeroes `ms` when the status is not `ERROR_SUCCESS`. That copy is correct. The constructor's `TimerDrivenMode` read never checks the status, though. Since `RegGetValueW` may leave a refused value's bytes in the buffer, as Wine does, a wrong-typed or oversized value could turn timer mode on. The control panel's `readDefaultSize` has a third copy. I'd rather put one shared helper beside `kSettingsKey` than patch each call site. The helper sets the buffer to 0 unless the read succeeds and returns the status, and the Wine comment moves to its declaration.

Here the call keeps logging both `ms` and the status, so the log line still shows a failure. Behaviour in this function does not change. The fix that matters is in the constructor, and `readDefaultSize` still falls back on any failure. Tests should use a REG_SZ or 8-byte value for each setting and check that each reads as 0 or takes its fallback.